Every place that reads a model's tool-call answer or a stored JSON document checks types and keys by hand, each slightly differently. The tag-suggestion lint should read its "tags" and "rationale" fields the same way as the rest of the code, without changing what it accepts.

Right now suggestTags reads the tool-call input with its own checks. It gets "tags" only when the input is an object containing that key, then passes the value to normalizedTags. It accepts "rationale" only when the key is present, the value is a string, and the string is not empty. It does the key lookup and type check by hand and repeats the lookup. Other files, such as the mention filter, the enhance-plan parser, the LLM exchange and the appearance decoder, have the same kind of ad hoc lookups. I am moving all of them onto one shared set of reading helpers, so this file should use it too.

For "tags" I want json_read::member rather than an array-typed lookup, because normalizedTags probably decides for itself which shapes it accepts. Narrowing the type here could quietly change behaviour. For "rationale", json_read::string returns a pointer only for a string member, and I keep the non-empty check at the call site. The behaviour should stay the same: input that is not an object gives no tags and the call is skipped. A rationale that is missing, not a string, or empty gives nullopt. Tests should cover these cases plus an ordinary, well-formed answer.